On the nickname keyboard the back key currently accepts whatever is in the field, just as Enter does, so a player cannot back out of being asked for a name. The back key should close that keyboard without giving a name, and whatever was waiting for the account (an upload, a Play, a rating) should not run until a later attempt supplies one. Other keyboards should keep their current behaviour.

Right now GUIKeyboard::onBackPressed simply calls accept(). That plays the popup sound and hands the text to ScreenUtils::setKeyboardText. Then, unless the answer opened the keyboard again, it slides the window down and finishes in onCloseFinished. Because every keyboard is opened through ScreenUtils, the keyboard has no way to tell that the back key should mean "no name". I will let the binding decide: ScreenUtils can report whether the back key dismisses, and carry out the dismissal on the target. The header needs a dismiss() method next to accept(). The slide-away step, including its "stays up if reopened" check, moves into a private helper so both paths share it and neither duplicates the animation.

dismiss() has to guard on m_active, remove the back-button listener, play the back sound instead of the popup sound, and hold a retain across the callback, exactly as accept() does. A test should cover three things. Back on the nickname keyboard closes it with no name set. The waiting callback does not run after that back press. A later Enter with a real name creates the player.